Flash movies that contain embedded video streams render with the video missing. A video object placed on the timeline draws nothing, and it adds nothing to the display object's bounds, so hit areas and extents come out wrong too. The renderer should draw the picture of the frame the placement's ratio selects. The picture should be stretched to the stream's declared width and height, honour the stream's smoothing flag, and go through the object's matrix and colour transform like any other fill. Without this, movies that rely on video look blank or broken.

At the moment the per-object draw switch handles shapes, morphs, sprites, buttons and the two text kinds, and anything else falls to the default and draws nothing. Video characters are among the kinds that fall through. The bounds switch also leaves video out, so a placed video adds nothing to its parent's extent. The renderer already decodes bitmaps once and caches them by character ID. It also knows how to paint clipped bitmap fills through DrawGeometry, with smoothing or without. So the parts for painting a picture are mostly there.

My plan is to decode through the video decoder that the render Video header offers, and keep one decoder per video character ID in a new Videos map beside Bitmaps. The decoder is built lazily from the character's video stream the first time it is drawn. That keeps decoder state, such as the previous frame for inter-coded streams, across draws. It is probably cheaper than decoding from scratch each frame, though I should check how Frame handles non-sequential ratios. I ask the decoder for the frame at O.Ratio. A null or empty image means nothing is drawn.

I won't write a separate blit path. I'll build a throwaway TShapeGeometry: a single rectangle path in twips, filled with a clip-bitmap fill, which is fsClipBitmap or fsNonSmoothClipBitmap depending on the stream's Smoothing flag. The fill matrix scales by W*20/Img->Width and H*20/Img->Height, so the decoded pixels stretch over the stream's size. That reuses the existing matrix, colour transform and antialiasing handling. The catch is that the fill lookup only knows bitmap IDs. TFillDef needs a direct image pointer, F.Image, and the fill code should prefer it when set and otherwise fall back to Owner.Bitmap(F.BitmapID). That field has to be added to TFillDef wherever it is defined. It must default to null so existing shapes are unaffected.

Edge cases come next. A stream header with zero width or height should fall back to the decoded image's own dimensions. A character with no Video data returns early. The image pointer stays valid only as long as the decoder keeps that frame, which is fine because DrawGeometry uses it right away. For bounds, video joins Shape and Text in adding C.Bounds through M. That assumes the loader fills Bounds for video characters from the stream size, and I need to check that.

Tests should place a small video stream and render at two ratios. They should check that pixels appear within the stream's rectangle, that the output changes between frames, and that the image scales to the declared size when the decoded size differs. The smoothing flag should select nearest-neighbour or filtered sampling. Another test should confirm that a colour transform tints the video. A last one should confirm that the parent's bounds now include the video's rectangle.